The project-file loader and the INI loader each carry their own copy of the same "open, read in chunks, stop past a size cap, report errno" loop. The copies already differ in buffer size and in how they turn errno into text. I want one shared way to read a whole file with a size limit, so both loaders fail and report errors the same way and any fix lands once.

Today ReadFileBytes opens the file with fopen. It appends 64 KiB reads until the running size would exceed cPrjMaxFileSize, and it saves errno before fclose. It reports an open failure as cprOpenError and either an oversized file or an ferror as cprReadError, each with a hand-written reason ("larger than 64 MiB" or strerror). LoadIniFile repeats the loop with a 16 KiB buffer, cIniMaxFileSize, ErrorText and its own "larger than 16 MiB" text. I'm moving the loop into a helper in core/util/file_io.h, ReadWholeFile(fileName, maxSize, bytes, why). It returns a status code and fills in a reason string, so the callers keep only their own framing. I'm not putting the project's error mapping inside the helper, because the two callers frame failures differently. The project loader needs open kept apart from read, so crfOpenError maps to cprOpenError and everything else goes to cprReadError. The INI loader prefixes any non-crfOk result with its "what" text. Its stat and directory checks stay ahead of the call.

The helper has to keep the old edge behaviour. A file whose size exactly equals the limit still loads, since only exceeding it fails. errno must be taken before fclose, and bytes should start empty. Tests should check that a missing project file gives cprOpenError with the "cannot open project file" prefix. An oversized or unreadable one should give cprReadError. A file at exactly the limit should load. An oversized INI file should fail with the loader's prefix.